A signal handler or another thread has no way to end the offscreen display's wait early. That backend's Wait only returns Idle or jumps the clock to the deadline. A wake-up should end the wait as an event without moving the clock, the same way the GTK backend now treats one, so tests see the same behaviour.

Right now OffscreenDisplay::Wait has two outcomes. With no deadline it returns Idle. Otherwise it moves now_ forward to the deadline if that lies ahead and returns Deadline. Nothing from outside the GUI thread is consulted, so a wake-up given by a signal handler would be ignored or, worse, lost behind a timer firing. The process-wide wake-up contract says each backend asks for WakeUpFd when it is made, because WakeUp before the eventfd exists wakes nothing. So the constructor has to call WakeUpFd. Wait has to call TakeWakeUp first and return Event before it looks at the deadline, leaving now_ untouched.

The offscreen display never really blocks, so I don't need a poll here. Checking and emptying the pending wake-up is enough. It also mirrors GtkDisplay, which empties the fd in its watch callback. If WakeUpFd returns -1, TakeWakeUp probably just reports false, and Wait behaves as before. Tests should pin down three things. A WakeUp before Wait yields Event with the clock unchanged, even when a deadline is given. A second Wait then proceeds to the deadline. Without a wake-up, the Idle and Deadline results stay as they are.